Reading a large request, say around 10 MiB, is several times slower than it should be. Every large body is read into freshly allocated memory, and each new page costs a fault and a clearing on first touch. Large requests arriving one after another should read at the speed of memory that is already in use.

Today readRequest asks the collector for room through prepareRead. When the buffer is too small, that reserves a new allocation sized to the announced length, or grows by doubling. Once a large request's row is stored, the buffer is freed, so the next large request faults in all its pages again. I will keep those buffers in an engine-wide pool. The ingest gives a buffer back once its row is inserted, and only buffers of at least minimumCapacity qualify, because smaller ones are cheap. Before a read, the worker asks the collector how far prepareRead would grow. If that size qualifies, it takes the smallest kept buffer that fits and moves what has arrived into it.

To do this I have to split the growth calculation out of prepareRead, so that the check before the read and the reserve inside it agree. The move has to happen between reads, never while one is pending. Kept memory is capped by the byte budget, and sweep has to drop buffers that have waited longer than keptFor, so idle memory does not stay held. A test should show that large bodies, including multi-byte UTF-8, are still stored byte for byte when a reused buffer is in play.